Several fault-injection test files each keep their own copy of the same small helpers. Each copies a folder tree with "cp -a" and reads back the hex-encoded "OUTCOME:" line that a child test process prints. The child side also writes that line by hand in every file, and one test parses it with its own inline loop. The copies have already drifted: one runs cp through QProcess with a 60-second wait, another uses a plain execute. The wanted outcome is one shared way for a child to report its outcome and for the parent to read it, and one shared tree copy. That way the protocol cannot differ between tests, and new fault tests do not paste it again.

This file, the in-place read commit test, defines its own OutcomeOf and CopyTree. OutcomeOf scans the child's output for a line starting with "OUTCOME:" and hex-decodes the rest. CopyTree removes the target and runs "cp -a --" through QProcess::execute, asserting an exit code of 0. The DISABLED_Child test writes the matching line itself to std::cout. The same pair appears almost word for word in the chip dump test and the device store commit test, and the card reader test has the decode loop inline. Their only real difference is how cp is run, which is accidental and not intended.

The encoding and the decoding are two halves of one protocol. I want both next to each other in the FaultRun header, as TellOutcome and OutcomeOf, with std::cout's header included there, so the writer and the reader cannot drift. CopyTree is not about faults; it is a folder helper, so it fits better in the TempFolder header beside Snapshot, which needs QProcess included. I am keeping the execute form this file already uses. It is simpler, but it drops the explicit 60-second limit the other two files had. Since ASSERT_EQ returns from a void function, CopyTree stays void and a failure stops only the helper, as it did before. Callers must then qualify OutcomeOf with FaultRun::. The unqualified CopyTree calls here probably resolve through a using directive or an enclosing namespace for TempFolder, and that still needs checking so the build does not break.

Behaviour should stay the same. An empty outcome still means the child printed nothing, for instance because it was killed. The card reader loop kept the last match, while the shared function returns the first, but a child prints the line only once. The existing tests already check this: the plain runs must still read back "OK", and the strace ordering checks must keep passing.